In the node edit forms, the "Pomoc" button does not open the editor's own help topic. Only F1 does that, through a separate hidden action. Both the button and F1 should open the topic that belongs to the open editor, such as the taxpayer or task editor. Users pressing "Pomoc" should land on the right page.

Today the `TTableNodeEditForm` constructor creates a separate unnamed `QAction`. It gives that action F1 with a window shortcut context and connects it to `UIBridge::ShowHelp(FDesc.HelpContext)`. The form's own "actHelp" action, which backs the "Pomoc" button, keeps whatever connection it already has, so it probably does not reach the editor's topic. Rather than add a second action that would also need F1, I reuse "actHelp". I drop its existing `triggered` connections, connect it to `ShowHelp` wrapped in `UIBridge::Guarded`, and move the F1 shortcut onto it. That way the button and the key share one path and no two actions compete for F1. The catch is that a form without "actHelp" then gets no F1 at all, so the forms built this way still need a look to confirm they all carry it.

The test will create standalone editors with a null owner and destroy them. That makes teardown order matter. The tax-office look-up edits must let go of the workspace's set and the look-up window before the members free them. In `TPojazdPrzebiegiEditForm`, the vehicles combo must release its list set the same way. The test should install a help handler, trigger "actHelp" on `TPodatnikNodeEditForm` and `TTaskNodeEditForm`, and expect topics 101 and 108 in that order. It should also check that an unknown editor name yields nullptr.